When a bulk is accepted as homogenizing at Th by a bubble point, its reported pressure is the bubble-point search's own answer. Below about 0.01 MPa that answer is wrong from the sixth significant digit. The reported pressure should be the bubble pressure closed in on to its last bits, at a bubble point found just as closely, so that the shown digits are right.

Today the header says an accepted bulk's x, V, fraction and pressure are those of one evaluation. For a bubble-point homogenization, that pressure is the one LV_LiquidBranche's pressure search returns. That search stops up to 6e-7 of the pressure plus 5e-9 MPa off the crossing, so low bubble pressures carry visible error. The other file now offers ClosedBubblePoint. It Brent-searches, to kBrentFine, the temperature at which the liquid at LV_ClosedBubblePressure fills the inclusion, and returns the temperature, pressure and volume there. LV_ClosedBubblePressure now closes in from a searched P within liquidLimbBounds rather than taking a bracket.

So I report the bubble-point pressure from ClosedBubblePoint, searched beside the point the homogenization search found, and leave x, V and fraction from the one evaluation. ClosedBubblePoint gives nothing when the fill does not change sign between its bounds or a bubble pressure is missing. The caller probably falls back to the searched pressure then, which needs checking. A test should pin a low-pressure bubble homogenization whose reported pressure matches the closed bubble pressure at the closed point to its last bits.